Opening the alarm settings dialog and pressing OK quietly changes fields the user never touched. When a stored value has no matching entry in its list (an alarm time of 0, a channel that is no longer in use, a signalling target that was deleted), the dialog shows the first entry and then saves that on OK. The tilt-alarm field is also overwritten to match how its box was shown. OK should save only what the user actually changed. Values that no entry stands for should still be visible and kept, so that saving a codeplug does not corrupt settings without the user knowing.

Right now ShowRecord puts every list on a position from PositionOrFirst, SecondsPosition or TextDataOrFirst. Each of these falls back to entry 0 when the stored value is out of range. CommandOK_Click then writes every control back into gAlarm and gOption, so showing a value amounts to choosing it. That is why the file test expects Time to become 1 and FailAlarm 0 after OK. Clamping in the save code alone would not help, because the control has already lost the original value. I'll have ShowValue add an extra entry using ModPubFun::KeptEntryText(value) whenever the position falls outside the list, so the out-of-range value stays visible. Form_Load will then snapshot the freshly shown state in shown_. While loading_ is set, the list click handlers must not count as edits. OK will write back only those fields whose control differs from the snapshot.

There are edge cases to cover. A target list can end up with no defined entries, or keep only a stale one. The ring list stays locked while call type is 1 and must keep its stored ring. The check box is shown unticked for FailAlarm 2. Tests should check that the extra entries and their positions appear. They should also check that an untouched OK leaves gAlarm and gOption identical to before, and that a saved file keeps Time 0 and FailAlarm 2 while the IDs and the committed pattern are still saved.